Two tests in the decoder-link test file, staleReplyCutInHalfIsSkippedWhole and brokenReplyRestIsSkippedByItsLength, each build the same large camera list inline. It is one group "G" of 76 cameras with the same name, address and channel pattern. The only difference between them is the main stream address. The repeated block hides what each test really varies and makes the next large-list test another copy. The camera list should be built in one place, and each test should state only the stream address it wants. Every list must stay byte-for-byte identical to what the tests send now.

Each of the two tests builds a VideoSourceGroupManage by hand. It adds one VideoSourceGroup named "G" and loops 76 times. Each pass adds a VideoSource named "cam" plus the index, with address 10.1.2.3, channel i + 1, and a main stream URI. The first test uses a long rtsp path with the index and 60 'x' characters, which keeps the wire size between 13000 and 17000. The second uses a short path with the index and 150 'x' characters and checks only that the size is over 13000. Everything except the URI expression is the same in both.

The fix is a small helper in the file's anonymous namespace, next to EventProbe. It builds the group and takes a callable that maps the camera index to the URI QString. Each test then passes a lambda with its own format. I use std::function<QString(int)>, so the file needs the functional header. A template parameter would also work, but these are tests, so readability matters more than the cost of the call.

I thought about other shapes. One option is to pass a fill count and a prefix. But the two URIs are not a common prefix with a different count: the first puts a long fixed path between the index and the fill. A callable lets each test keep its exact QStringLiteral plus its arg chain, so the bytes do not change. I also keep the camera count fixed at 76 inside the helper. Both tests use 76, and the size checks depend on it. If a later test needs another count, that can be added then.

Behaviour must not change. The helper has to keep the same name format and channel i + 1, so the serialized list matches what the tests send today. The lambda returns a QString and the helper calls toStdString on it, just as the inline code did. The helper returns the message by value, and setVideoSourceGroups takes the result as before. The existing checks stay as they are: the 13000 to 17000 window in one test and the over-13000 check in the other. They guard against size drift, so they are the test of this refactor. If a URI or name changes by accident, they probably fail.

Nothing else in this file needs to change. The comments about a list of roughly 15 KB stay true, and the rest of each test still reads the list back through the box's videoSourceGroups. Other test files in the project are being tidied the same way, with shared setup pulled into local helpers, but those do not affect this file.

No new test is needed, because this is a pure refactor. The two existing tests, with their size checks, are what should pin it down. Both should still pass, and the wire sizes they check should stay inside the same bounds as before.